Loading a damaged save state can still leave the emulator in a bad timing state. The value for owed audio cycles is restored unchecked, and if it holds NaN, a negative number or something huge, the bus later turns it into an undefined cycle count. A state load should bring this value back into a sane range so the next frame runs normally, as it already does for the port-write queue and the scheduler clock.

When unpack_regs restores the Snes registers, it already sanitizes fields that would break things later. The scan position is reset when hpos or vpos fall off the screen. The timing tail is already checked too: the test ADamagedTimingTailCannotHangTheGame shows that a huge queue span and a lagging scheduler clock get pulled back. apu_catch_up is the exception. It is a double taken straight from the image, and the bus converts it into a cycle count. Converting NaN, a negative or an out-of-range double to an integer is undefined, so a corrupt save can give garbage or worse. I will reset it to 0.0 unless it satisfies 0.0 <= value <= kApuPendingCap, which means including apu_sync.h for the cap. I write the test as a negated "in range" test because NaN compares false against everything. A plain "out of range" test would let NaN through, since every comparison with NaN is false. Dropping to zero just loses a sliver of owed audio time, which is harmless. Clamping to the cap would give no real benefit.

The test goes in the existing damaged-tail test. The field sits 8 bytes into the block after kRegAt plus the SRAM size. I will memcpy a NaN from std::nan there, which needs <cmath>, and expect apu_catch_up to read exactly 0.0 after apply_state. I keep the existing queue and clock checks and the frame-advance check. The comment should also mention the NaN case.